Colour values and key codes are pulled from the dialog helpers, or written as bare numbers like 12 and 27 in the tests. That ties unrelated code to the dialog module and makes the tests hard to read. Console colours and keys should come from one shared, named place.

Right now printList shows a failed print's reason in red by calling screen.setColor with dialog::LIGHT_RED and dialog::BLACK. So a printing routine reaches into the dialog support header just to get palette constants. The printing tests compare the shown colour against a literal 12 and type a literal 27 to leave the menu. With console-level headers for colours and keys (console/Colors.h, console/Keys.h), printList can include the colour header and use colors::LIGHT_RED and colors::BLACK. It still relies on dialog for writeAt and showMessage, which really are dialog concerns.

Colour values must not change. The tests only stay meaningful if colors::LIGHT_RED keeps the value the old literal checked, and any remaining users of the dialog constants probably need to move over too. The tests should compare against colors::LIGHT_RED and use keys::ESCAPE in place of 27. Separately, the lp backend's local writeAll moves to a shared posix::writeAll, with the same EINTR-retry behaviour.